When the book window recomputes in the background, its worker already holds its own copy of the book. Evaluating it still copies every known-value and station text again on the way into the computation. That is wasted work and memory on each edit, and it grows with large books. The worker's copy should be consumed directly instead.

Today EvaluateBook takes a const EditBook&, and FieldBookOf(const EditBook&) builds the FieldBook by copying the six known values and the first three cells of every non-blank row. In BookWindow::StartCompute the lambda captures document_.Book() by value, so that copy belongs to the worker and is thrown away afterwards. The second copy is pure overhead. I'll add rvalue overloads of FieldBookOf and EvaluateBook that move the strings out. Both EvaluateBook overloads will share one forwarding template, so the check and error-handling logic isn't duplicated. The lambda has to become mutable so that it can std::move(book).

One ordering trap matters here. OptionsOf(book) must run before FieldBookOf consumes the book, so I compute the options into a local first. CheckBook also reads the book, and it runs before the move. The move overload still skips blank rows exactly like the copy version does. A test should check that both overloads give the same table and issues for the same book, including books with blank rows and with issues.